When barcodes are saved to a separate file instead of being added to the list, the fixed "Barcode.txt" lands in the current folder, which is the program folder, not beside the list where the user looks for it. An existing Barcode.txt is overwritten silently, and the save dialog opens wherever it likes. The closing message also lowercases the list's name, which on a case-sensitive system names a different file. Barcode.txt should go next to the list. The user should be asked before it replaces one already there, the save dialog should start in the list's folder, and names should keep their case.

Today, in barcodes-only mode, AddBarcodes picks its output name in one expression. If `askForBarcodeFileName` is set, it calls `prompter.saveFile(kSaveTitle, kSaveFilter, "txt")` with no starting folder. If not, it uses the bare string "Barcode.txt". That relative name resolves against the current folder, which in the program is the program folder. So the file ends up somewhere unrelated to the list, and any earlier Barcode.txt there is replaced without a word. The final message runs the list name through `LowerAscii`, so "List.TXT" is reported as "list.txt". That is wrong wherever case matters.

I'll pull the choice of file into a helper, `BarcodesOnlyFile`, that takes the list file name, the context and the `unattended` flag. It finds the list's folder with `std::filesystem::absolute(...).parent_path()`, using the error_code overload so a strange path can't throw. With the fixed name, it joins "Barcode.txt" onto that folder. If the file is absent, or nobody is there to answer (unattended), it returns that path directly. Otherwise it asks through `prompter.ask` with two answers: keep the old file and pick another name, or replace it. The first answer is the default, because it loses nothing. Replace returns the fixed path. Choose Another Name falls through to the save dialog. Any other answer, such as -1 when the box is dismissed, returns empty, which the caller already treats as a cancel. When the settings ask for a name, the same save dialog opens, now starting in the list's folder. I check existence with `symlink_status` so that a dangling link still counts as something in the way.

I could make the fixed name absolute and leave it at that, but the user would still lose an existing file silently. Always opening the save dialog would break the setting's meaning. Asking only when there is a clash keeps the quiet path quiet. The final message now carries the full output path, so the user can see where the file went. The list name loses `LowerAscii`, and since that was its only use, the function goes too. The run picture has the same lowercasing and needs the same fix.

Other things have to change as well. The Prompter interface needs an `ask` method returning the index clicked, and `saveFile`/`openFile` need a starting-folder argument. The Qt prompter should fall back to the home folder when that argument is empty, never the current folder. The fake prompter in the tests should record questions and dialog folders.

The tests should pin down several things. The road tests should run with the current folder set to a separate, empty program folder and confirm it stays empty. Barcode.txt should appear beside the list, and the message should name the full path and keep "List.TXT" as written. No question should be asked when no file exists. The save dialog's folder should be recorded as the list's folder. For a clash, each answer should be covered: Replace overwrites, Choose Another Name opens the dialog, dismissal writes nothing, and unattended runs replace without asking. For the Qt prompter, tests should check button order, the default button, the -1 result on dismissal, and where the dialogs start.